Wait results in this module come in several shapes. One holds a value with an interrupted flag, one is the runtime's value-plus-end outcome, and receive results have their own struct. Converting between them loses whether a wait timed out or was interrupted. Callers want a single wait outcome that keeps the timeout, interrupted and done cases distinct.

Today wait_sliced runs rt::wait_op_until inside rt::block_in_place and gets back an rt::OpWait with a value and a WaitEnd. It then folds that into a local SlicedWait, which holds an optional value and an interrupted bool. A timeout therefore only shows up as "no value and not interrupted", so every caller has to rebuild the three-way outcome by hand. CanDeviceSync::wait_unless_closed, write, send_interruptible and receive_until all carry SlicedWait for this. I could keep SlicedWait and add a timed-out flag, but rt::OpWait already is that outcome. So I delete SlicedWait and have wait_sliced return the rt::OpWait directly, with no conversion step at all.

The callers then have to follow. wait_unless_closed passes got.end through when there is no value. It reports WaitEnd::Done both for a closed device, which gives a closed_error, and for a real output. The early returns in send_interruptible that build a Status also use Done. A test should pin down that a deadline expiring gives TimedOut with no value, that an interrupt check gives Interrupted, and that a closed device gives Done with the error.